Every check, update and bundle pass asks the file system about each parent folder of every manifest entry to make sure no link or junction is on the way. In a large manifest the same folders get asked about over and over. Within one pass, a folder already found to be a plain folder should not be asked about again. The file itself is still checked every time.

Right now updateEntry calls crossesReparsePoint(gameFolder, entry.path) for each entry. That walks every component of the path outward-in and calls GetFileAttributesW on each one. Sibling files under Scripts/ai therefore re-query Scripts and Scripts\ai every time. The fix is a set of folders proven link-free that lives for one pass. updateFiles creates one before its loop and passes it by reference into updateEntry, which hands it to crossesReparsePoint. checkLocalFiles and applyContainer each get their own set in the same way.

A global or long-lived cache would be wrong, because the user could swap a folder for a junction between passes. That is why the set's life is one pass. Inside a pass there are two traps. A folder found missing must not be recorded as proven, since the pass itself may create it and something could put a link there later. So the probe has to tell Missing, Link and Plain apart, not just return a bool. And the final file component is always asked, never cached. The test should pin down exactly which paths a second walk asks about with a shared set.